When the tank window is dragged to a screen with a different device pixel ratio, it keeps the layout it had on the old screen. At a fractional scale the menu bar's whole-pixel padding is still sized for the old factor, so the tank no longer starts on a whole pixel. The view also keeps a presenter that was made for the old ratio. The window should re-fit itself and its view whenever the ratio changes, just as it does at startup. The settings and file chooser dialogs should do the same.

Today InitTankWindow fixes the menu bar's height once. When wholePixelStep(screen) is greater than 1, it rounds the sizeHint height up to the next multiple of the step, then calls adjustSize under SetFixedSize. Nothing repeats this later. After the window moves to a screen with another ratio, the stored height can be wrong in two ways. It can be rounded for a step that no longer applies, or it can be unrounded where the new screen needs rounding. Because setFixedHeight stays in force, simply not rounding on a step-1 screen would leave the old padded height in place.

So I move the sizing into a private fitMenuBar. It uses screen() at the time of the call, not the screen variable captured at init. If the step is above 1, it rounds up. Otherwise it explicitly resets the fixed height to the natural sizeHint height. Then it calls adjustSize. InitTankWindow calls fitMenuBar where it used to call adjustSize, so startup behaviour stays as it was. After show(), I register a followPixelRatio callback that calls fitMenuBar and then suisouView->pixelRatioChanged(). Inside TankView, that call nudges the native child so Qt recomputes its device geometry, and it recreates the presenter. The settings dialog and the file chooser register their own callbacks in the same way. The header include for wayland_fixed_size also moves to its new subdirectory.

Tests should cover two things. First, after a ratio change to a fractional scale, the menu bar's height is a multiple of the step. Second, moving back to a whole-number ratio restores the natural height rather than keeping the padded one, and the window's fixed size follows in both directions.